Pressing Enter (main or keypad) while Start or Konec has the focus does nothing today. In the classic program, Enter presses the focused button just as Space does. Only buttons should react: Enter on an option or on the scroll bar, and Esc anywhere, must still press nothing, and buttons must keep having no mnemonics or shortcuts. The keyboard tests are also too thin to keep the rest of the classic behaviour from drifting. They should cover arrow keys in every direction through every option of both groups, and Tab and Shift+Tab for every combination of selections. They should also check the caption font of every captioned control.

The window test currently has enterAndEscapePressNothing. It focuses op06, opV350, HScroll1 and cmdKonec, presses Return, Enter and Escape on each, and asserts that neither button's clicked signal fired and the window is still visible. That pins down the opposite of what the classic program does, where Enter on a focused command button presses it. Qt push buttons in a plain widget probably only respond to Enter when they are default or auto-default, which is why nothing happens now. I want the behaviour given by a small key watcher installed over the window's controls. It turns Return and keypad Enter on a focused push button into a click, like Space, and leaves every other key and control alone. I prefer that to setting autoDefault on the buttons, which likely brings default-button framing and dialog-only semantics that the classic look does not have.

So the test becomes enterPressesOnlyTheFocusedButton. Esc is pressed on all five controls, including cmdStart. Return, Enter and keypad Enter (Key_Enter with KeypadModifier) are pressed on the two options and the scroll bar, and both spies must stay at zero. Then Return on focused cmdKonec must count one click and keypad Enter a second, while Start stays at zero. cmdKonec ends the program, so the test connects a queued slot that shows the window again, keeping it alive for the following keys. I drop the old isVisible check, because that reconnection makes it meaningless. I never press Enter on cmdStart, since that would launch a run. The loop confirming that no button text contains '&' and no button has a shortcut stays.

The arrow-key test so far checks only Down from op06. I make it data-driven over both groups: the five frequency options with their nFi texts, and the three distance options with their nRozteč texts. For each of Down, Right, Up and Left, and from each option, it checks that the neighbour in frame order becomes checked and focused and that the source is unchecked. Wrapping at both ends is covered with ((i + step) % n + n) % n. The box must show the neighbour's text. Afterwards the other group's box must keep its default, 350 or 0.6. Failure messages name the key and the starting option.

The Tab test hard-coded two sequences. I generate one row for each of the fifteen frequency and distance pairs from the tab indices, written in a comment: Start 1, Konec 7, options 9 to 20, scroll bar 26. From cmdStart, the cycle is Konec, then the two selected options in ascending tab index, then HScroll1, then back to Start. The same number of Backtab presses must walk the cycle in reverse and end at cmdStart.

The font test listed only a few controls. I extend it to every control whose caption has its own font: all the options in both frames but op003, frmVzdalenost, frmAnimace, and the labels labZdroj, labDetektorB and labPravděpodobnost. Each must also be neither italic, underlined nor struck out. The comparisons become QVERIFY2 calls whose message gives the name, family, pixel size and boldness. That makes a mismatch readable when the new group-box drawing in the style changes the frames. The animation options opRychlá, OpPomalejší and opPomalá must all inherit the window font, not just the first.

Elsewhere, the window constructor has to install the key watcher after the controls exist, probably with a look at how it treats the radio groups. The accessible scene image goes in at the same time. None of that is asserted here, but the existing tests must still pass with the image widget beneath the controls taking no focus.